A texture whose file name has more than one dot takes everything after the first dot as its extension. For "Textures/ui.frame.tga" the shader lookup becomes "Textures/ui.frame.sdr"'s wrong cousin with extension "frame.sdr". No resource type reads that, so the first draw ends the program with "Critical file ... not found!". Names such as "ui.frame.border.tga" or "old.maps/v1.2.tga" should load their shader and texture like any other name, with the extension read from the last dot of the file name.

FindExtensionPos finds the last '/' and then searches forward with find('.', start), so it returns the first dot of the file name. Its header comment says so. Everything built on it, including FileExtension, RemoveExtension and EnsureExtension, probably treats "frame.tga" as the extension of "ui.frame.tga". The shader name derived from a texture then swaps in "sdr" after the first dot, and the manager looks up a type named "frame.sdr", finds none, and with no fallback the first Get is fatal.

The fix is to take the last dot with rfind('.') and reject it when it lies before start, so "a.b/c" still has no extension and a dot in a directory name never counts. I prefer changing this one function to special-casing texture names, because every caller wants the last dot. "dir/file.tar.gz" then gives 13 rather than 9. The hidden-file case ".cfg" has to stay unchanged, and RemoveExtension's own check still needs a look to confirm that. The header comment should describe the last dot. Existing tests that relied on the first dot need updating. The missing-file test used "a.b/c.d.txt" as a name with no type, but that name now has the type txt and reads as empty text, so I switch the no-type case to "a.b/c.mdl.gone".

The shader test should pin down three things. A defined shader for "Textures/ui.frame" is named "Textures/ui.frame.sdr", keeps its sort, and resolves its stage texture "textures/ui.frame.border.tga" to ".ctx" with the right width. A generated shader for "old.maps/v1.2.tga" loads a texture with the right height. Nothing logs "Couldn't find".